The job's `--show` printout does not match what a run does. It reads the job through its own path, so fields that only the driver handles are not read the way a run reads them. It always prints internals: the onstmts result, the raw option flags in hex, and the request chain. It also returns 1 for every failure, whatever the cause.

A JSON key given twice in one object is quietly accepted. Labels and titles from a job can put control characters on the terminal.

What is wanted:
- `--show` reads the job exactly as a run does.
- The default printout is plain, and `--verbose` adds the internals.
- `--show` returns the same exit statuses as a run: 2 when the job is refused, 3 when the module cannot load.
- A key given twice is refused, and the message names its path.
- Job texts are made printable before they are shown.

Today `job_open` strings `job_read` and `job_build` together, and `job_show` in the job file uses that. It loads the module once and keeps it. When loading fails, it prints "cannot load the module" and returns 1. The driver reads the job differently, because `take_driver_fields` pulls out options, titles and the output folder. So `--show` can describe a job differently from how a run would see it. I want `job_show` to live with the driver (shdriver.cpp) and open the job through `drive_open`. `job_open` then has no reason to exist, so I drop it rather than keep a second way in. The comment for `job_show` must state the new contract: return 0; return 2 when the job or its data is refused; return 3 when the module cannot load. This matches the program's exit scheme.

`job_describe` and `job_show` take a `verbose` flag that defaults to false, so existing callers still compile. Without it, the printout skips the onstmts result and the request chain, and shows the ROC options without the hex flags. With it, the output is the same as today, except that a chain holding a single `REQ_NONE` now reads "no request". `describe_chain` should say "no request" when the head is a single `REQ_NONE` with nothing after it. Listing a lone empty entry in that case would be confusing.

Two helpers go into this header because both the job reader and the driver need them.

- **`json_read`**: the default nlohmann parse keeps one value when a key repeats, so a typo such as a doubled "type" silently wins or loses. I need a parse that refuses the repeat and reports its path, for example "concordance.type: given twice". The header only needs `json_fwd.hpp`.
- **`file_text`**: it gives one message form, "cannot open PATH: <system reason>", and a folder must fall under "cannot open" rather than read as empty. A separate "cannot read" covers failures during the read.

`printable` turns every character below 0x20 and 0x7f into '?'. That includes newline, unlike the terminal cleaner in the program, because titles and labels are single-line texts. The driver applies it to `title2` and `note`.

Tests should pin down:
- the duplicate-key message with its nested path;
- a folder passed as the job path;
- `--show` exit codes 2 and 3;
- the default printout lacking "onstmts result" and the request chain, and verbose including them;
- `printable` mapping newline, tab and 0x7f to '?'.